The logout test in the auth manager suite checks the "userLoggedOut" analytics signal only against whatever our own hashing helper returns. If that helper changed algorithm, or stopped hashing and passed the address through, the test would still pass. I want the test to fix the expected value as the SHA-256 of the e-mail, and to fail if the plain address appears anywhere in what is sent.

Today `LogoutClearsEvenWhenTheBackendFails` waits for one request to `/analytics`. It parses the body and compares the "user" field with `AnalyticsClient::hashedUser("ada@example.com")`. That check is circular: the expected value comes from the same code under test. It cannot tell a proper digest from a weak one, and it cannot tell a digest from the raw e-mail. The signal's contract is "the SHA-256 of the e-mail only", so the test should state that contract outright. I'll hard-code the 64-character hex digest for "ada@example.com", independent of the helper, and update the comment to name SHA-256.

A correct "user" field alone doesn't prove the address stays out of the payload, because another field could carry it. So I'll keep the raw body as a QByteArray before parsing, and assert that it doesn't contain "ada@example.com". The failure message should print the body. The existing "signal" and "appId" checks stay as they are, and so does the follow-up that a second logout sends nothing. This fits the wider effort to make tests compare against independent expected values rather than the code's own output.